When vorbix.ini fails to load at start-up, any later warning raised during start-up, such as the one saying no message files were found, closes at once and the user never sees it. Every start-up problem should be shown and stay open until the user dismisses it. After that the program should still exit as it does now, so the user learns every reason the start failed.

Right now WinMain calls PostQuitMessage(0) the moment loadSettingsFile fails, then goes on to load settings, build and show the window, add the tray icon and call loadStartMessageFile. If listMessageFiles then returns 0, showWarning opens its box while the quit request is already pending, and that box closes straight away, unseen. loadStartMessageFile also posts its own quit, so any warning after it in start-up has the same problem. The cause is posting the quit too early, not the warnings.

I'll hold the quit back until start-up is over. loadStartMessageFile will return false instead of posting the quit. WinMain will keep a local flag, set it when either the settings load or the message-file load fails, and post a single PostQuitMessage(0) just before updateWakeUpTimer and runMessageLoop. So a failed start still builds the window and then ends the loop at once. I'll leave a comment saying why the quit waits, so nobody moves it back up. The awkward case is both failures at once: both warnings must appear, one after the other, and the program must then exit. I should also check whether any other caller relies on loadStartMessageFile posting the quit itself. A test should start with vorbix.ini missing and no message files, and confirm that each warning stays up until dismissed and that the program then quits.